Every test, benchmark and render helper builds the interpolation and window tables itself, and each one repeats the host's "compile, then restart every grain at 0" loop in its own copy. These copies can drift from what the plug-in actually does. The tests should exercise the engine's own one-time table setup and its compile-with-restart sequence, so that host and tests cannot diverge.

This shared test header defines two helpers. build_tables calls build_interp_table and creates window_table only when it is still null. compile_and_restart calls compile and then start_grain at position 0 for each of the max_overlap grains. Other test files carry near-identical private copies, some without the null check, so each one encodes its own idea of host behaviour. The engine now offers vorn::build_tables and vorn::compile_and_restart itself. I'm deleting these copies so that callers inside vorn::test resolve to the engine versions. If I kept them, they would be ambiguous with the engine's functions or would shadow them, and they would keep testing a duplicate instead of the real path.

The other callers follow the same pattern: the render-match test, DirectRender, the benchmarks and the reference twin. The twin still spells out compile and ref_start_grain for the reference on purpose, so the engine's own sequence is checked against an independent one. Alongside this, the source becomes a value rather than a pointer, which is why DirectRender copies source_ before each perform. A test should pin the engine's output against that reference after compile_and_restart.